Function definitions in the project put their opening brace at the end of the signature line. Most of them follow that pattern, but the style is not what we want for this code base, and it does not match the layout we want the formatter to enforce. I want every out-of-class and multi-line member function body, in the sources and the tests alike, to open its brace on its own line. Short one-line accessors can stay as they are. Nothing should change in behaviour. The goal is a single layout that the formatter can keep, so that later changes carry no brace noise.

Right now every function definition in these files opens its body on the same line as its signature. That holds for free functions like lignesInitiales, surLeFil, fichierUucp, flockLibre, descripteursOuverts and pidMort in the test, for LettreAxe, NombreDepuisTexte, Arrondir and the other helpers, for EnvoyerSequence and its local helpers, and for the test slots of TestEnvoyerSequence. Constructors, the destructor and multi-line overrides in the helper classes do the same: GrilleEssai, ViderList1, AjouterList1, PseudoTerminal, its destructor, lire and fermerMaitre. Class heads, namespaces and control statements such as for, if and switch also keep their brace on the same line, and that layout I want to keep.

The goal is that function bodies open on their own line while everything else stays K&R. I want to do this across all the files in one pass and not piecemeal, so the formatter's output and the checked-in code agree from here on. The alternative is to fix braces by hand as files get touched, which would leave a mix for a long time and put whitespace churn into unrelated changes. So I let the formatter's rules decide, probably by wrapping after function definitions, and I reformat every affected source and test file at once.

A few cases need care. One-line inline members such as Text1, Text2 and Text3 in GrilleEssai, written as a single statement in braces inside the class, should stay on one line, so short functions defined in a class remain allowed. Lambdas that already span several lines, like lireDisponible in PseudoTerminal, keep their brace on the opening line. The one-statement lambda assigned to apresVider in reglagesDeLigne will probably be broken onto three lines under the new settings. That is acceptable, since its meaning does not change. Functions with long signatures or bodies, such as the long Arrondir declaration or the multi-line flockLibre body, just gain a line before the brace.

Because this is layout only, I have to make sure no token changes: no renamed identifier, no reordered statement, no touched string literal. Texts like the French messages in lignesEnvoyees and the lock-file prefix in fichierUucp must come through byte for byte. The comments sitting directly above functions, like the ones on flockLibre, pidMort, grilleRefusee, reglagesDeLigne, verrouUucp and extremiteDisparue, must stay attached to their functions.

Other parts of the project probably hold more function definitions in the old style. The header-only helpers and any remaining sources still need a look, so that the whole tree ends up consistent and a later formatter run leaves nothing behind. If a formatting check runs in continuous integration, it should run against the same rules so the new layout holds.

As for verification, no new test is needed, because behaviour is not meant to move. The existing tests need to build and pass unchanged: sequence, deuxRuns, grilleRefusee, reglagesDeLigne, portAbsent, flockDetenu, verrouUucp and extremiteDisparue, along with whatever covers the number parsing and the line encoding. Running the formatter again over the reformatted files should produce no further differences. That confirms the checked-in layout is a fixed point of the rules and not a one-off edit.